The test fault switches are declared in the file-system header and implemented twice, once per platform. The two copies match write paths differently: POSIX compares the raw suffix, Win32 first swaps "/" for "\". Local time formatting is also duplicated per platform. I want one shared, consistent implementation of each.

Right now the POSIX env file and the Win32 env file each carry their own local_time_format. The two bodies differ only in localtime_r versus localtime_s. The fs platform files each keep a fault_for with its own mutex and suffix. The POSIX copy compares p.string() against the suffix as given. The Win32 copy compares display(p) after replacing '/' with '\\' in set_write_fault_for_tests. So the same test suffix could behave differently on the two systems. I'll move local_time_format into the platform-neutral file, choosing the call with an _WIN32 ifdef. I'll drop the ctime and clock includes from this POSIX file, leaving only temp_dir and the env work here.

The write fault switch moves into the shared file as well. It stores display(rel_path(suffix)), which gives the system's separators. Both platforms then ask detail::write_fault_keep for an optional byte count, which replaces the npos sentinel. The switch declarations leave fs.hpp for a test_switches header, and this file now includes that header. That include needs a check against what this file actually uses. Tests should pin down three things. First, a "/"-separated suffix triggers the fault on both platforms. Second, an empty suffix turns it off. Third, keep_bytes above the write's size writes everything and still fails.